When a note's changes cannot be written, leaving the window has to stay safe, but the tests split this across two files and neither covers it fully. The notes test only checks that a lock does not happen and that nothing is written through a package that became a link. The main window test covers lock and quit, but by putting a plain file in the package's place. I want a single test, next to the other note-saving tests, that covers lock, quit, and retry. Nothing may be lost, and nothing may be written through a link.

Right now aNoteThatCannotBeSavedKeepsTheWindowFromLocking blocks the note by renaming its package away and putting a link to another directory in its place. It then types, calls lockTessaroAction, and waits for one alert titled "Your latest changes are not saved". It checks that lockCompleted never fires, that the editor still holds the text, and that no TXT.rtf appears in the linked directory. It never answers the question, never tries a quit, and never lets the save succeed.

The main window test file has leavingWithAnUnsavedNoteAsksFirst, which covers the lock-then-quit sequence. It blocks the package with a plain file instead, and it pulls the open-note and text-view headers into a file otherwise about item commands. I want one test that owns this behaviour, so I'm folding that scenario into the note test here and dropping it from the window test, along with its includes and its mention in the header comment. The link is the better blocker because it also proves nothing is written through it.

The reworked test answers No to the lock question, then No to a quit through applicationShouldTerminate. The alert count should be exactly 2, one question per attempt with no extra alert per failed save. There should be no lock and no quit, the editor text should be intact, and nothing should appear behind the link.

Then I check the retry path. Two small lambdas block and unblock, so the package can be restored and re-blocked under a different kept-aside name, which lets me undo it cleanly afterwards. With the way still blocked, answering Yes must not quit right away. After unblocking, the quit callback should eventually run (QTRY_VERIFY), and the note text should be on disk.

While in the window test, I'll wrap qWaitForWindowExposed in QVERIFY so a window that never shows fails loudly.